The squad menu on a country's player list should tell the user exactly which squad an "Add to" or "Remove from" item touches. Test-match types 0 and 2 should say "test", type 6 should say "T20", and every other type should say "ODI". The text should also give the level: full, 'A' team or U19. Today this wording is not pinned down anywhere, so a wrong label could mislead users about which squad they are editing.

buildSquadMenuItems takes a country index, a three-entry family of country ids and a player, and builds the menu entries. The first two entries are the add and remove items. Their text should follow the pattern "Add to <level> <format> squad" and "Remove from <level> <format> squad". The format comes from mi_squadType of the country at that index. The level probably comes from the index itself: 0 is full, 1 is 'A' team, 2 is U19. I still need to check that the builder reads mi_squadType from db_countries at the given index and not from some other record.

I'll cover this with a CountryListsTest case. It loops over the three levels and all seven types, from 0 to 6. Each time it sets mi_squadType on db_countries[index], uses the family {0, 1, 2}, and calls the builder. It asserts exactly three items, then compares the full text of the first two, with a SCOPED_TRACE so a failure names the level and type. The full-string checks cover the grouping edge: 0 and 2 map to test, and 1, 3, 4 and 5 all map to ODI. The third item's text stays outside this test.